The rollup status texts (database update running, report not found, update available or current, failed update check) are built by looking up numbered entries in one shared message table and gluing fragments together with spaces and colour markup. The numbers say nothing about what each text is, and the sentence order is fixed in code, which makes translation hard. The texts should come from named, module-local messages, while each rollup line reads the same as before.

Today compose() builds every case except case 0 from mainMsg(n) calls. Case 1 joins the blue span around message 51, message 53, and message 55. Case 2 appends message 58 after the blue report name. Case 4 stacks messages 60, 61 and 62 with hand-placed spaces before the red and blue version numbers. Case 5 wraps the blue version between messages 61 and 63. Case 6 puts mainMsg(64) inside a red span, but the table has no entry 64, so that line is already empty. Callers in several modules use the same table, and the other modules are moving to their own message headers, so this file should include the shell module's message header and use named functions such as databaseUpdateRunning, pleaseWait, notFound, updateAvailable, yourVersion, currentVersion and versionIsCurrent.

The functions for the version sentences take the coloured fragment as an argument. A translation can then put the version anywhere in the sentence, rather than relying on the order of two table entries. The spaces that were added by hand probably move into the message texts, so I need to check that yourVersion and versionIsCurrent still put a space before the value. Case 5 still passes the trailing space inside the blue span. For case 6 I will drop the lookup of the missing entry and keep the empty red span, so the HTML stays the same. A test should compare compose() output for each case against the expected strings, including case 6's empty red span and the unknown-case empty result.